The cell model's framing words (overhead, optional cell size, optional per-cell overhead) are parsed and range-checked twice. The same block sits in two separate cell_bw_parse functions, so the bounds and error messages can drift apart. Both parsers should accept and reject exactly the same inputs with the same messages, through one shared piece of validation.

Right now both cell_bw_parse functions, the pipe one and the replay one, do the same things. They read argv[2] as the overhead within plus or minus cell_max_overhead. They read argv[3] as the cell size from 0 to cell_max_cell when argc > 3. They read argv[4] as the cell overhead from 1 - cell up to max_ovh when argc > 4. Each then rejects a nonzero cell overhead when the cell size is 0, and finally builds a cell_spec by hand. The only shared helper is cell_int_arg in models, so every rule above it is duplicated. I'm moving the whole framing step into models as a cell_args(argc, argv, cell_spec&) that returns false after logging. The callers keep reading the rate themselves, since one checks it against session->max_bps and the other does not.

With that in place, cell_int_arg can go into an anonymous namespace and come out of the header. The header comment should describe the argument layout. The pipe caller passes const char* argv and the replay caller passes char**. Both should convert to const char* const*, but I should confirm that both call sites compile. Tests should cover the boundary values: overhead at ±max, cell 0 with a nonzero cell overhead, and cell_overhead equal to 1 - cell. They should also check that both front ends give identical results and messages.